The task form builds its project and task combo lists from SQL text written inline in the form. That query knowledge should sit with the rest of the tasks logic, where it can be reused and tested without a form. The lists shown in the combos must not change.

Right now frm_Tasks::LoadProjectCombos builds a plain QString that selects project_id and project_name ordered by name, and passes it to core::FillComboFromQuery twice, once for cmb_Projects with "Select" and once for cmb_s_Projects with "All". cmb_s_Projects_Click builds a core::SqlQuery inline that selects the tasks of one project ordered by task_name, binding :project to cmb_s_Projects->currentCode(). These SQL strings belong in the worktime tasks module next to kTaskExists and the hour and day helpers. The attendance approval form is getting the same treatment with its attendance kinds query.

I will add ProjectsQuery() and ProjectTasksQuery(int projectId) to that module. Both return core::SqlQuery, so its header needs core/DataRoutines.h. The project list changes from a QString to a core::SqlQuery, so FillComboFromQuery probably has an overload that takes a SqlQuery, since the filter path already passes one. I still need to confirm that. The SQL text, bind name and placeholders stay exactly as they are. A test should check each query's text and that ProjectTasksQuery binds :project to the id it receives.